When a caller passes security attributes meaning "Everyone", new files are currently chmod'ed to the requested mode and new directories to 0777, so any local user can read and write them. A shared log could then be filled or emptied by any user on the machine. "Everyone" should mean the creating user plus the component's group. Read-only requests must stay read-only, and directories need the same treatment as files.

Today CreateFileA calls fchmod(fd, mode) on a newly created file when openToAll is set. If that fails, it already closes the descriptor, unlinks the path and fails, keeping errno through ErrnoKeeper. CreateDirectoryA simply calls chmod(lpPathName, 0777) and ignores the result. Both map the Windows "Everyone" grant straight onto Unix "other", which is too broad. I want both call sites to share one helper, SharedAccess::Restrict(fd, isDirectory), which sets ownership and permissions for the maker plus the component's group. Its own file still needs writing or checking. Working on descriptors rather than paths keeps the file case on the fd it already holds. For the directory I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink at that path is not followed, and then apply the helper.

Restrict probably grants group write, so a read-only request needs one more step. When mode has no write bits, I fstat and fchmod to st_mode & 0555. Any failure in Restrict, fstat or fchmod goes down the existing close-and-unlink path. For directories I keep today's behaviour of not failing the call if the open or the restrict fails. Tests should check that an open-to-all file gets no "other" access and keeps group access, that a read-only request gets no write bits, that directories are restricted the same way, and that a failure leaves no file behind.